The opening-hours sheet can only be shown through its static open(), which builds a sheet with the default service loader and returns nothing. The gallery scene wants a sheet fed with fixture data, so it repeats the presenter call and the draggable extent itself. Tests then have to hunt for the new sheet with findChild. The unavailability sheet has the same problem, and both sheets repeat the same scroll-area setup.

The goal is for open() to accept an optional loader and hand back the sheet it shows. Callers should not need to copy the sheet's size or presentation details.

Today OpeningHoursSheet::open(QWidget*) news up a sheet with the default Loader, fills a ui::SheetOptions with draggable = SheetExtent{0.9, 0.5, 0.95}, and calls ui::Presenter(context).showSheet. It drops the returned task and returns void. The constructor already accepts a Loader and falls back to loadFromServices when it is empty, so the sheet can already take injected data. The static entry point just doesn't expose it. That is why the gallery scene duplicates the whole presentation, including the magic extent. It is also why the unavailability test locates the sheet afterwards through window.findChild.

I'll change open to take an optional Loader and return OpeningHoursSheet*. The extent moves into a file-local constexpr kExtent, so the numbers live once next to the sheet. The actual presenting goes into a shared helper, openDraggableSheet, declared in the new SheetParts header. UnavailabilitySheet does the identical dance with its own extent {0.75, 0.4, 0.95}, so sharing the helper beats duplicating the Presenter/SheetOptions boilerplate. Each sheet keeps its own kExtent. The header declaration needs a default argument for the loader, so existing open(context) callers keep compiling and still get the service loader through the constructor's fallback.

Both sheets also configure their QScrollArea identically: widgetResizable on, NoFrame, horizontal scrollbar off. Each also has a theme hook that paints the viewport with the surface colour. I'll fold that into a sheetScrollArea(parent) factory in the same SheetParts unit. The factory probably needs to own the onThemeChanged viewport styling, since I'm deleting the per-sheet lambda in OpeningHoursSheet. In UnavailabilitySheet the lambda shrinks to just the caption colour. I need to check the factory really reapplies the surface background on theme change, or the viewport will lose its colour. The CoachMarkOverlay include appears in both sheets. I should look at whether something in the moved code, probably in SheetParts, relies on it, rather than guess.

Returning the raw pointer is fine because the presenter's layer owns the widget once shown. Callers must treat the sheet as owned elsewhere and must not delete it. The gallery can now call setExpanded(0, true) on the returned sheet directly. The dropped showSheet task matches current behaviour, so nobody awaits the sheet's result either before or after.

Other updates: the gallery scenes call open with their fixture loader and source. The unavailability test uses the returned pointer instead of findChild. That test and the gallery's co_return now build Setup and Loaded field by field rather than with brace initialization, probably because those structs gain members or change shape; I should check the headers. The shared window setup in the test (tour marked seen, resize, OverlayHost) moves into a SheetTestWindow base, together with the pickTime and openLayer helpers. Tests should pin down three things. open() returns the exact sheet that is shown inside the window. An injected loader's data is what the sheet renders. The default overload still reaches the service loader.